When the settings file is saved as UTF-8, UTF-8 with a BOM, or UTF-16, the checker always reports that Windows cannot read its Chinese names and that every setting falls back to its default. On some Windows versions the profile reader does read such a file, so that message is wrong there. The report should say what actually happens on this machine, still recommend saving as GBK (ANSI), and keep the encoding problem as the first fallback listed.

Today CheckEncoding does two jobs. It detects the encoding, returning true for Ansi so the lines get scanned. For any Unicode encoding it adds a fallback with one fixed message saying Windows does not read the names as notice's. For plain UTF-8 that fallback points at the first non-ASCII line, and for the other encodings at line 1. The message is written before CheckSettings runs, so it cannot know whether the reader actually found anything. I am splitting the two jobs. UnicodeEncodingOf only names the encoding, or returns nullptr for GBK, and main uses it to decide whether to run ScanIni. ReportUnicodeFile runs after CheckSettings and chooses its wording from readerFoundSettings.

That flag has to come from CheckSettings, so it now returns bool. It is true when some entry has no scanned line (r.Line == 0) but the reader still returned text different from the entry's default. For a Unicode file the scan finds no lines, so any non-default value must have come from Windows reading the file. One edge case: a file whose values all equal the defaults looks as if it was not read. The message is still accurate enough there, because the outcome is the same.

Because ReportUnicodeFile runs after other fallbacks are already recorded, I build the entry in a temporary Report, so AddFallback formats it as usual, and then insert it at the front of report.Fallbacks. Tests should cover three things: both wordings, depending on the flag; the first non-ASCII line being kept for UTF-8 and line 1 for the other encodings; and this fallback appearing first. A GBK file should add nothing.